A value the evaluator looks up must stay alive until the call that uses it ends, even if the name is rebound meanwhile by an argument or by another thread. Today that rooting is repeated inside evaluator code; the environment module should offer a lookup whose result comes back already rooted.

Right now `_eval_symbol` takes a MemLock, calls `lookup_env`, and roots the result with `gc_set_nl_non_check(*ret, gc_qv_sexp)`. That root is an entry in the thread's top frame. `default_handler_rooted` and `eval_pair` repeat the same pattern. The lock matters: the root has to be made in the same section that found the value. Otherwise a collection could free it in between, after another thread sets the name anew.

I want a `lookup_env_rooted` next to `lookup_env` in the environment module. It holds the lock, runs `lookup_chain`, and pins with `gc_pin_nl`. That pin is a store on the thread's record, cut back when the top frame closes, rather than a frame entry. `_eval_symbol` then just calls it, and the other two sites switch to `gc_pin_nl` as well. Plain `lookup_env` stays unrooted, and so does `lookup_env_held`, for callers that only read.

Edge cases:
- A lookup that is not found or yields null pins nothing.
- With no frames, the pin does nothing.

Tests should pin down three things. A looked-up value survives rebinding and a collection until its frame closes, and is freed after it. `free_sexp` drops the root. A task doing many lookups gets its memory back when its last frame closes.